The lambdas passed to forEachLaneGroup in TapSchedule put their opening brace on a line of its own. Trailing comments are lined up with padded runs of spaces, and continued argument lists sit at odd indents. Across the delay and reverb sources this is out of step with the project's formatting style. I want this file and its siblings to match the style, with no change in behaviour, so formatter runs stay clean and later diffs stay small.

In TapSchedule, tapsAt, positionsFor and plan each pass a lambda taking (auto lanes, int32_t u) to forEachLaneGroup<Weight>. Each one opens its body with the brace on the next line. That is Allman placement for lambdas, and the formatter's style apparently wants that brace kept on the same line as the lambda's parameter list. I am not changing any logic. The lambda bodies, the load calls, the ifNaN fallback and the tapsFor calls stay exactly as they are. Only the line holding the opening brace moves. I choose to reformat over loosening the style rule because the other sources are being brought to the same form: lambdas with a same-line brace, single-space trailing comments, realigned continuation arguments. Keeping one style matters more than keeping these three spots as they were.

The other files need the same treatment wherever a lambda brace or trailing comment alignment differs. That covers Glide's loop, the render helpers in ModulatedDelay and the engine's member comments. No test for behaviour is needed, since the output must be bit-identical. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.